The station's running totals wrap or get truncated once they pass what 32 bits hold. Large server lists push listener counts, transferred kbit, listener-seconds and time online past that. The displayed figures and the kept session totals should stay correct for values that large.

The durationText helper takes a std::uint32_t and prints the day count with %u. Its callers cast timeOnline and listenerSeconds down to 32 bits before passing them, so a long uptime or a large listener-seconds sum shows a wrapped figure. The totals themselves are being widened to 64 bits: totalTransferred, totalListeners and totalMaxListeners. The session file also gets to keep the high halves of its counters. Because of that, the formatter has to accept std::uint64_t, and callers pass the fields straight through with no cast.

Only the day count can grow without limit. Hours, minutes and seconds are reduced modulo 24 or 60, so I cast each of those to unsigned and keep %02u. The day count is cast to unsigned long long and printed with %llu, which is portable where %lu or PRIu64 vary. The widest output is now bigger, so I enlarge the buffer from 64 to 96 bytes. I will check any other callers of durationText for narrowing casts that should go. A test should pin the output for a value above 2^32 seconds.